The lock-interposing shim exports an `fcntl64` wrapper next to `fcntl`. Where the next library in lookup order has no `fcntl64`, the wrapper calls a null pointer, and shadowing that symbol can also change how the host program resolves its own calls. Only `fcntl` should be intercepted. It must still detect a successfully taken exclusive lock exactly as it does today, with no change in behaviour.

Right now both `fcntl` and `fcntl64` unpack the variadic argument as a `void*` and pass it to the helper `fork_at_lock::Fcntl`. That helper looks up the real symbol by name with `dlsym(RTLD_NEXT, name)` and calls it without checking for null. On success, if `Exclusive(cmd, arg)` holds, meaning a lock command with an `F_WRLCK` `flock`, it calls `Taken(fd)`. For `fcntl64` the lookup assumes a next definition exists, and that is probably not true on every libc. Exporting `fcntl64` at all also puts us in the way of a symbol we don't need to own.

I'll drop the `fcntl64` export. With only one caller left, the name-parameterised helper has no purpose, so I'll inline its body into `fcntl` and look up "fcntl" directly. The result check, the `Exclusive` test and the `Taken` call keep the same order and conditions. The real `fcntl` lookup still isn't null-checked, which is the same as before. Calls that reach `fcntl64` directly will no longer be observed. Any tests or build logic that expect that symbol from the shim will need a look. A test should confirm three things: a successful write-lock through `fcntl` triggers `Taken`, a read lock or a failed call does not, and the shim no longer exports `fcntl64`.